The export tests decide whether a launch happened only by whether the fake companion started. A launcher that was spawned but is still waiting, for example for a file that never came, goes unnoticed. The tests need a way to count the processes this test process has left behind, zombies included, so that such a launch is caught too.

Today `Launched()` sleeps and then asks only `companion.Started()`. The launcher now waits on a go-ahead pipe before it starts anything. So a launcher spawned for an export that then failed can sit there without the companion ever running, and the test would wrongly say nothing launched. I want a helper in the test-files support code that lists every process whose parent is this one.

I'll scan `/proc`, skip entries that aren't all digits, and read each `stat` through the existing `ReadText`. A process can vanish between listing and reading, and then the text is just empty. The command name sits in parentheses and may itself contain spaces or ')', so I split at the last ')' with `rfind`. After it I read the state, then the parent pid, and compare that with `getpid()`. Zombies still show in `/proc` with their parent, so an unreaped launcher counts. The header needs `sys/types.h` for `pid_t`, and this file needs `unistd.h`. A test should check that a failed export leaves no children. A warm-up export is run first so that GIO's lasting setup isn't counted against later exports.